When a report preview is opened, changing its period, employee or work code choices only narrows the rows that were already read. The report is always read once with its own query, so a choice has to pick from rows that were fetched up front. Also, the employee and work-code filters only list names found in those rows. The preview should be able to have the database select the rows again whenever the choices change. It should start from the choices kept from the last preview. When an employee or work code is chosen, the filters should still offer every name in the whole period.

Right now ReportPreview keeps a const reference to a ReportRows that the caller owns. It loads its ReportOptions itself in the constructor. It fills m_employeeNames and m_workCodeNames once from the rows with namesIn. So when a choice changes, the preview can only filter or re-layout the same fixed set of rows. It cannot ask for a different set. DataReport::Show reads the rows from the recordset and passes them by reference, and that is the only path there is.

To re-select rows, the preview has to own them, so I take ReportRows by value and keep it in m_rows. I also need a source to ask: a ReportRowSource pointer, plus the options the current rows were read for (m_selected). I'll keep the existing public constructor for plain reports. It loads the saved options and passes a null source. A second public constructor takes the options and a ReportRowSource reference. Both delegate to a private constructor that takes a pointer, so the setup logic lives in one place. A reference in the public signature makes the caller's intent clear. select() will compare the period, employee and work code in m_options against m_selected, and only ask the source again when they differ.

The names need care. If the rows were read for one employee, namesIn would offer only that employee, and the user could never switch to another. So readNames() asks the source for the period's names when a source exists and the selection names an employee or work code. It sorts them with userCollator. If that read throws a RuntimeError, it tells the user through UiSeam and falls back to the names in the rows. Without a source, or with no name chosen, the rows' names are enough. readNames has to run in the constructor body, after m_selected is set, rather than in the initializer list.

Elsewhere, DataReport gains setSelection so callers like Form4 can hand over the query and options. Show then builds a QueryRowSource when a query is set. The header now includes report_rows.h, since the class holds ReportRows by value. The benchmark's modal handler should probably move into a shared helper. Tests should pin down several things. The no-source preview behaves as before, using the loaded options and the rows' names. Changing only non-selection choices does not re-query. Changing the period or the employee does re-query. A chosen employee still leaves the whole period's names in the filters. A failing names read falls back to the rows' names.